The history file saves every Profile field except vCodecLevelHigh, the H.264 profile half of the level word. After a restart, a task's profile comes back with that value at 0, so a resumed or re-run conversion can use a different H.264 profile from the one the user picked. The value should be written with the rest of the Profile and read back on load. History files written before this, which lack it, must still load, with the value falling back to 0.

Right now the Profile element is written and read through a fixed list of 25 child names, kProfileNames, and its size is kProfileFieldCount. The comment says plainly that vCodecLevelHigh has no element. toXml builds the value list in the same order as the names, and fromXml maps the index positions v[0]…v[24] back onto the struct. So vCodecLevelHigh never reaches disk, and a loaded record keeps whatever default the struct has. The tests even check that the text does not contain it.

The simplest fix that keeps old files working is to add it as the 26th and final name, write QString::number(p.vCodecLevelHigh) after pspTitle, and read it with v[25].toInt(). Putting it last leaves every existing index where it is. I expect the reader leaves an absent element as an empty string, and toInt on that gives 0, which is the fallback old files need. The "MissingElementsAndOddValues" test points that way. I could slot it in next to vCodecLevel, where it would fit better by meaning, but that would shift every later index and the written element order for no gain. I'll change the comment so it explains why the element sits at the end and what older files read.

The tests need to change with it. The layout test should expect a <vCodecLevelHigh>0</vCodecLevelHigh> line and an order string of 26 names ending in vCodecLevelHigh. The save-and-load round trip should keep a nonzero value such as 77 rather than asserting 0. The missing-elements test should pin down that a file without the element loads it as 0. I still need to check that nothing else depends on the Profile child count being 25.